Pasting copied data into a workspace currently accepts it when the source workspace's name differs from the destination's only in letter case, such as "demo plant" against "Demo Plant". The catalogue treats such names as separate workspaces, so the paste check should refuse data copied from them, just as it refuses any other workspace.

Today the `PasteCheck` test in `DocumentComponentsTest` expects `CanPaste(files, ...)` to succeed for data tagged "demo plant" when the open workspace is "Demo Plant". So the check that compares workspace names probably ignores case. That contradicts the catalogue, which keeps names that differ only in letter case apart. Data from a genuinely different workspace could therefore be pasted into the wrong one. The folder paste path has the same assumption: "DEMO PLANT" is accepted as the same workspace. The fix is an exact, case-sensitive comparison in the paste check, not extra special-casing on the caller side.

The test should pin down both sides for the files target. The exact name "Demo Plant" is still accepted, and "demo plant" is refused. The existing refusals for "Other Plant" and for wrong targets stay as they are. Related tests in other suites need the same update: the folder paste expectation and the paste-operations flow, which should also run with a same-name-other-case workspace.